When a shoot is prepared, the photos come out at different sizes. They should all share one frame, taken from the reference photo, and none should be blown up past its real resolution unless the user asks for that. Each photo is usually tilted a little differently, yet there is only one level for the whole shoot. Running the same shoot twice into one folder quietly leaves stale files, or collides with them. The white-background step can bleach colour out of the product without saying so. Failures come back as bare text, so the window cannot point at the setting that caused them.

Today TPrepSettings holds a single TGeometry, so one LevelDegrees applies to every photo. PlanOutputs, PreparePhoto and the run report all carry a plain TResult: an error code and a sentence. EvenOutPhoto returns nothing, and LoadSizeFor looks only at the settings. That is why each photo is scaled on its own and nothing fixes a common output size. It is also why the user never hears whether the backdrop cleaning took colour from the object. The window can show the sentence but cannot tell which control to highlight.

For levels, I keep Geometry as the shoot-wide default and add a map from input path to degrees. GeometryFor(input) copies Geometry and overrides LevelDegrees when that path is in the map. I key by path, not by index, because the input list gets reordered and trimmed, while a path stays attached to the photo the user levelled. Photos without an entry simply take the shared level. PlanOutputs has to check every entry in the map as well as Geometry.Valid(): each value must be finite and within 45 degrees, or the run is refused as bad geometry.

For the common frame, I add PlanFrame. It reads only the photos' headers, which is cheap, and takes the reference photo's shape. The size follows what the settings ask for, but it never exceeds the shortest photo unless enlarging is on, so nothing is upscaled by surprise. The window grows an enlarge checkbox for that choice. If no header can be read, PlanFrame returns an empty frame, and the caller has to handle that rather than inventing a size. LoadSizeFor then takes the frame, so each photo is decoded just large enough to fill it. The report records the frame so the window can show it. The comment on Reference now says that its shape frames every photo.

Errors move to TPrepResult, which carries a fault kind, the subject, a message and an optional other value. PlanOutputs uses fault kinds for no photos, no folder, a file where the folder should be, bad geometry, bad reference and bad template. For a bad template it also passes the field that the name-template parser now reports. The window can then map each fault to a control and a translated message instead of showing raw text. PreparePhoto, TPrepItem and TPrepReport all switch to this type. Their callers in the window, and probably a command-line front end, need a look.

For re-runs, RunPreparation refuses a folder that already holds an earlier run's outputs unless ReplaceEarlier is set. Even then, it never replaces a file of one of our names that we did not write. Knowing which files are ours is presumably the job of the output-folder helper the implementation now includes. I must make sure the check happens before any photo is written. For colour loss, EvenOutPhoto returns a TCleanReport, and PreparePhoto can hand it back through an optional pointer. The run turns it into LostColour on the item, so the UI can warn about that photo.

Tests should check several things. GeometryFor should override the level only for listed paths. PlanOutputs should refuse an out-of-range or NaN per-photo level, and a bad template should report its field. PlanFrame should follow the reference's orientation, clamp to the shortest photo without enlarging and exceed it with enlarging, and return empty when no header is readable. A second run into the same folder should be refused, then succeed with ReplaceEarlier, while a stranger's file of the same name stays untouched. A product with backdrop-like colour should be flagged as having lost colour. The old backdrop-rule test moves out of the batch tests.